When the editor crashes or the machine goes down, every unsaved change in every open window is lost. Nothing is kept anywhere, so the next start begins empty. Unsaved work should survive a crash. While someone edits, a copy of each modified window should be kept aside. At the next start after a run that died, the editor should offer each copy back by the file's name. A restored window should come back as unsaved work under its original file, or untitled, with the file on disk left untouched. Copies should disappear once the work is saved or the editor exits normally.

Today a child frame holds its text only in the view. If the process dies, the text is gone. A recovery store will live under the user's state folder, in tessel/recovery inside $XDG_STATE_HOME. Each window gets a run-unique id and keeps its copy there. A run's lock tells the next start whether that run ended cleanly. I need tests in this view test file that pin down both halves of this.

The first half is giving work back. I write two copies straight into a store that stands for a dead run, one with no lock left. One is for a CASL file, prog.cas, with line-number output off. Its bytes are chosen to be awkward: Shift-JIS bytes, a CR LF and a lone CR, all fixed by an explicit length of 20. The other is an untitled document, still of kind CASL, titled TEXT：無題1. Then I start a harness on that state folder and answer Yes to the first question and No to the second. The checks: both questions get asked, the first names prog.cas, and only one window comes back. That window's text must match the bytes exactly, it must be marked modified, it must carry the original path, and line-number output must stay off. The file itself must still not exist, because a restore is not a save. Otherwise a restore could silently overwrite the user's file. The harness needs a new stateHome argument so the test can point it at a prepared folder. By default it uses a folder of its own, so tests never touch the real state folder.

The second half is when copies come and go. A timer after every keystroke would write constantly. So the frame waits until typing stops, using a delay the test can shorten through SetRecoveryDelay. It also keeps an upper bound, 30000 ms, so someone who types without pause still gets a copy. The test types, sees no copy right away, then waits for exactly one .copy file.

Saving must drop the copy. A copy of work already on disk would only raise a needless question after the next crash. After the save the count must be zero. After another edit it must be one again, so a saved window keeps getting copies. ExitInstance must leave zero.

Closing a window also removes its copy, whether it was saved or discarded. A window that becomes unmodified again also has its copy removed instead of rewritten. Restored windows write their copy right away, so a second crash before the user saves loses nothing.